The ADC simulator always plays the same leak signal, whatever the codec mixer has selected and whatever Bluetooth links are up. Station tests therefore cannot check that the software routes audio correctly. The simulated audio should follow the tree's codec mixer state and link list. The test microphone on IN1 should give its tone. The sensor unit should give the leak signal. IN3 should carry the external tone from the connector or an active loop. Every other case should give only a low noise floor. The tones should be settable through control lines of the form "mic <hz> <rms>" and "ext <hz> <rms>", and malformed lines should be rejected.

Today the simulator's output is just the leak signal, plus its modes for short blocks and the like. Nothing it produces depends on the state files in the device tree. A test that switches the codec input or changes a Bluetooth link sees the same audio either way. So the simulator cannot expose a routing mistake in the code under test. I want a chain mode in which every source keeps running in time: a noise floor, the leak signal, a microphone tone and an external tone. Each block then picks what is audible from `codec-mixer.state` and `bt-links` under the root, and both files are read afresh for every block.

I put the new test in the existing simulator test file as a data-driven slot, so that each routing case is one row. For each row I write a mixer state with the three input mixers, left and right. Only the row's input gets a value of 1 and the rest get 0. An empty input means every mixer is off. I also write the row's link list, then set the root, turn on chain mode, and set the tones through the control lines "mic 400 1000" and "ext 1000 2000". I verify that both lines are accepted. I throw away one block because the filters need to settle, then measure the next block of 1024 samples. The RMS must be within 25% of the expected value. Where a tone is expected, the FFT peak in bins 1 to 511 must fall within one bin of its frequency.

The rows pin down the cases that matter. IN1 with the test microphone linked gives the 400 Hz tone at about 1000 RMS. IN1 with the sensor unit gives a level of about 300, and no tone is checked. IN1 with nothing linked gives the floor. IN3 with no links counts as the connector and carries the external tone. IN3 with a source-module sink and `source testmode` carries the loop, which is the same tone. Test mode without that sink gives the floor, and so does the loop with `loopaudio off`. With no input selected, the floor must come out even though the test microphone is linked. That case guards against the simulator ignoring the mixer.

Expressing the expected floor as the simulator's own floor RMS constant keeps the test independent of its exact value. The 25% margin allows for noise and for the start of each tone. I read the mixer lines by name suffix and by the last tab-separated field, so that either channel being on counts as the input being on.

The control parser needs two new failure rows. "mic 400" has no level and must be refused. "ext 4000 100" asks for a frequency above half the sample rate and must also be refused, since such a tone would alias rather than appear where the test looks. Besides the simulator itself, I expect the Bluetooth module simulator and its link file to need matching test-device support, and that work goes along with this.